Loading a pattern file that isn't really a pattern (a PNG renamed to .pat, or a file with only a meta tag and knob lines but no step lines) currently goes ahead anyway. It can overwrite the slot or the knobs, and the user gets no message. This happens through the patch menu's Load Pattern and Import, and through drag-and-drop onto the classic panel. The same is true when an audio file can't be decoded. A failed read should leave the pattern and knobs unchanged, and the status line should say "Could not read <name>". A good load should still replace the steps, and since pattern files store no ties, the loaded steps come back with no ties.

Right now `loadPatch` calls `pattern->Load(path, nullptr, &meta)` and ignores its result. It then goes on to copy the knob tags from the meta into the processor unless `PatternLock` is set. Because of this, a file with a `; Cutoff:` line but no step lines can still move knobs. `CCustomDisplay::filesDropped` likewise ignores the result of `Load`. For audio, both it and `CPatternAnalyzer` run `DoAnalyze` even when `loadFileIntoTransport` read nothing. My plan is to check Load's bool and return false before the knob copy, which is also where the read-failure message goes. For audio, I'll factor out a `loadAndDetect` that only analyses when `sampleLength > 0` and otherwise shows the message. I want one shared helper for the failure text and tick count, so the menu, the drop and the analyser all give the same wording. Load itself probably needs a look: it should report failure when no step line is found, and it shouldn't touch the steps before it knows the file parsed.

The test should set every step to gate plus tie, load a four-step file, and confirm the first four steps lose the tie while the fifth keeps it. Then it should feed a binary PNG header and a tag-only file through both Load Pattern and Import. In each case the pattern must be unchanged, the status must read "Could not read <name>" with counter 50, and parameter 1 must stay at 0.4.